The plug-in host is one process-wide global today. The capture code, the plug-in chooser and the main window all reach it through free functions, and each test has to call InitPlugins, DonePlugins or UnloadPlugin itself so the next test does not inherit loaded plug-ins. The chooser also picks up the main window's skin from a global lookup. The main window's tests should read the plug-ins from the running application, and closing the window should unload them. The chooser should be handed the main window's skin rather than finding it on its own.

Right now the main-window tests check plug-in state through PluginHost() and then clean up by hand, calling UnloadPlugin(0) in a loop after w->Free(). That loop hides a real question: does closing the main window unload what it loaded? If the tests have to tidy up afterwards, the tests never check that the close does it. The tests also include VDPlugIns.h only to reach those free functions.

The cause is the global host. TFr_Filters calls ScanPlugins, LoadPlugin and PluginHost().AvailablePlugins() directly. It gets its skin from MainSkinData(). TCapture probably reaches the same global as well. I'm turning the host into an owned TPluginHost object and passing it in. TFr_Filters takes a TPluginHost& and a TskSkinData* in its constructor. TCapture takes the host too, and the DSP callback gets the capture as its user pointer rather than nullptr. The main window gets the host through w->Runtime().Plugins(). I could keep the global and just add a reset hook for tests, but that still leaves lifetime tied to the process instead of to the window. It also still lets the chooser and the capture disagree about which host they use.

In this test file, the plug-in folder test takes a reference to w->Runtime().Plugins() before closing. After w->Close() and Pump() it expects LoadedCount() to be 0. That pins down that the close unloads the plug-ins. I check only before w->Free(), because after Free the runtime and its host are probably gone and the reference would dangle. The other checks stay the same: five available plug-ins, one loaded, that one active, and its Module->ParentWindow set to Application->Handle().

In the failing-plug-in test, I grab chooser.LBPlugin->SkinData() inside the modal hook. Afterwards I compare it with w->skSkinData1, so the test shows the main window passes its own skin to the chooser now that MainSkinData() is no longer used. The loaded-count and Active checks read through w->Runtime().Plugins(), and the manual unload loop goes. Whether the plug-ins are unloaded on close is already pinned by the first test.

Other code has to change along with this. The chooser's own fixture owns a TPluginHost member, whose destructor unloads whatever a test left loaded, and passes nullptr as the skin. The capture fixture builds TCapture with its Plugins member and drops InitPlugins and DonePlugins. The end-to-end test loads plug-ins through Plugins.LoadPlugin. Any other callers of the free functions, or of MainSkinData in this role, still need a look. The main window's runtime needs to create TFr_Filters with its host and skSkinData1.

One edge case is a null skin. The chooser skips AssignSkinData and the dialog skin setters when FSkin is null, as its fixture relies on. Another is that the second test adds dsp_failinit.so. It fails to start but stays loaded inactive at index 1, so the close has to unload inactive records as well. The first test's close check only covers one active plug-in, so this case may deserve a close assertion of its own.